The triangle and symbol addition road tests have their own setup and teardown to replace the program's sound output and the triangle module's answer clock with test doubles, and to put the originals back afterwards. Every other family's road tests now take their devices, meaning sound, clock, timers and random source, from the shared road fixture's run context. These tests should do the same, so that there is one place where test devices are wired and no global swapping remains.

Today this fixture derives from RoadFixture but defines its own ManualClock, a clock that starts at 1000 and that the test advances by hand. It also defines a RecordingSound. In SetUp it installs the recorder through setSoundOutput and the clock through detModule().setAnswerClock. TearDown restores both. This only works because the triangle module kept its own m_clock and the sound output was a settable global.

The modules are now registered with a RunContext. The triangle module's answerClock() returns context().clock, and setAnswerClock no longer exists. The base fixture already builds the context with a VirtualClock driven by VirtualTimers, a seeded random source and a RecordingSound. It also exposes a `sound` pointer with the same name and type this fixture used. So I drop ManualClock, RecordingSound, answerClock, previousSound, previousClock and the SetUp and TearDown overrides. The base fixture's SetUp and TearDown now run on their own. closeFamilies and writeIni stay as they are.

I considered keeping ManualClock and putting it into the context. But the base already owns a virtual clock that stays consistent with the virtual timers, and a second clock could drift from the timer schedule. The tests in this file that set answerClock->now need a look. They should move to the base's clock, probably by advancing virtual time rather than writing a field. Tests that read sound->played or set sound->onSync should keep working unchanged. A test should pin down that answer times still come out as expected under the virtual clock, and that sounds, including synchronous ones, are recorded through the context.